The register names in the memory window's margin repeat the peripheral on every register, so a row reads like "TIMER0.CTRL TIMER0.VALUE TIMER0.FIFO TIMER0.STAT". This wastes width and buries the part that differs. In a row, a register that follows another of the same peripheral should drop the peripheral prefix ("TIMER0.CTRL VALUE FIFO STAT"). Copied rows should read the same way, but the JSON export must keep whole names because scripts read it. Painting the hex area is also slower than it should be, so redrawing should do less work per row.

Today `MarginEntries` walks `m_map->RegistersStartingIn` for a row and sizes each entry by `reg->name`. `paintEvent` also draws `entry.reg->name` beside the underline mark. The text rows in the MemoryText code build their register list from the same map call. The margin and a copied row agree, but both carry the full peripheral-qualified name every time. I want one function in MemoryText that decides what each register in a row is called, so the window and the copied text cannot drift apart. It walks the registers starting in the row and tracks the previous register's peripheral, starting at -1 for each row. A name loses its "PERIPHERAL." prefix only when it comes right after a register of the same peripheral and actually starts with that prefix. The first register of every row therefore keeps its whole name, and a name that doesn't follow the convention is left alone.

The margin entry has to carry its displayed text next to the register pointer. Hit-testing and `MarginNameRect` still match on `reg->address`, so they keep working, but the rect now fits the shorter text. Painting draws `entry.text`. I'll add an accessor that returns the margin text for a register address, the counterpart to `MarginNameRect`, so tests can check what the user sees. Anything else that relies on margin width or shows names, such as tooltips, still needs a look to see whether it should show the full name. For export, the row parts keep two lists: `registers` as shown, for `Rows`, and `registerNames` with whole names, for `Json`.

On speed: `CharWidth()` and `RowHeight()` each build a QFontMetrics on every call. Layout code like `ColumnX`, `UnitRect` and `MarginEntries` calls them constantly during a paint. I'll cache both in members, filled by a single `UpdateMetrics`. It runs in the constructor right after `setFont` and again on `QEvent::FontChange`, before `SetRowsShown` reads the row height. The member defaults only cover the moment before the first update.

The other cost is text shaping. Each row currently does a `drawText` for the address, and the plain, dim and changed strings are always drawn even when they are blank. I'll write the address into the start of the plain string with `plain.replace(0, kAddressColumns - 1, ...)` and draw every layer from `ColumnX(0)`. That works because the font has fixed pitch. Unit columns then become absolute `UnitColumn(k)` instead of being offset by `kAddressColumns`, and the strings are already `UnitColumn(units)` long. The replace assumes the address plus colon fills exactly `kAddressColumns - 1` characters. I believe that holds, since the column has one gap, but if it didn't, every unit would shift. The dim and changed layers get flags that are set when a unit goes into them, and they are skipped otherwise. The bold font switch stays as it is.

An edge case: a row can start in the middle of a peripheral. Its first register keeps the full name, so every row makes sense on its own when copied out of context. Registers whose peripheral name has no dot-prefixed form fall through unchanged.

Tests should pin down a few things. The row text becomes "TIMER0.CTRL VALUE FIFO STAT" while the JSON `registers` array still holds "TIMER0.VALUE". A window reopened at start should show its rows at once with a valid margin rect for a register. Where practical, the margin text for a following register should be the short form. Existing geometry tests on `UnitRect` and `MarginNameRect` guard the cached metrics.